The platterama command line has no way to produce a continuous DJ-style mix from a list of tracks. A user can import, analyze and build playlists with `library`, and can render a single session with `render`, but cannot turn the automix queue or a named playlist into one mixed WAV file. Add a `platterama automix` verb that takes `--list automix` or a playlist name plus `--out MIX.wav`, with optional crossfade length, DJ-style mixing, bass swap and a maximum length in minutes. List it in the help text.

Right now `main` dispatches verbs with a chain of string comparisons: `library` goes to `pt::cli::runLibrary (args)`, `plugins` to `runPlugins`, and so on, ending with the help aliases. The header comment and the usage string in the anonymous namespace document each verb. Nothing builds a mix from the library's automix queue or a playlist without running an interactive session, so there is no scripted way to get a mixed file.

I'll put the work in its own `cli/AutomixCommand` unit exposing `runAutomix (args)`, the same way `runLibrary` takes only `args`. It probably needs the library database and the mixing engine, so it is better kept out of main. Here I include the header, add an `automix` branch next to `library` so related verbs sit together, and add the usage lines to both the top comment and the help string. The help lists `--crossfade S`, `--dj-style 0|1`, `--bass-swap 0|1` and `--max-minutes M`, so the argument parser must accept exactly these forms. The quoted playlist name in the help needs escaped quotes inside the C string.

Edge cases belong in the new command: a missing `--out`, an unknown playlist name, an empty automix list, and a bad number for crossfade or max minutes should each give a clear error and a nonzero return. The `--list` value `automix` must be read as the queue, not as a playlist with that name. Tests should check that `automix` dispatches and does not fall through to the unknown-verb path. They should also check that the help output lists the new usage, and that a small two-track list renders a WAV whose length reflects the crossfade and respects `--max-minutes`.